When a session is released while the connection sits in FIN_WAIT2, the driver still sends a reset to the peer. The peer has already acknowledged our FIN by then, so none of our data or our FIN is waiting on it, and the release should end the connection quietly. A reset still goes out when the peer's ACK of our FIN is in the card's acknowledgement block but the worker has not taken it yet. A FIN that has not been acknowledged should still cause a reset on release.

Right now the engine turns off the driver's reset on release only when it enters CLOSE, TIME_WAIT or CLOSING, through enter_final and tcp_final_state. on_fin_acked moves FIN_WAIT1 to FIN_WAIT2 with a plain set_state, so hw->disable_rst_on_release is never called there. The test helper rst_expected matches this and lists FIN_WAIT2 among the states that expect a reset. Once our FIN is acknowledged, though, nothing of ours is left to deliver, so a reset only throws away what the peer might still send us, and the peer sees a clean close turn into an abort. Inside sw_tcp I'll rename enter_final to enter_quiet and base it on a predicate that also covers FIN_WAIT2, which I'm calling tcp_release_quiet. on_fin_acked then uses it for the FIN_WAIT1 to FIN_WAIT2 step. Other users of tcp_final_state probably still want its old meaning, so I'll add the new predicate next to it and leave the old one alone.

There is a timing gap. When the acknowledgement offload is on, the peer's pure ACK may still be in the card's txack block that the worker has not polled when release() stops and joins the threads. To cover that, release() calls take_card_ack() after the joins and before tx_log and itf are torn down. That way an ACK the card already holds still moves us to FIN_WAIT2 and turns off the reset. Doing this after the joins keeps it off the worker's path.

In the tests, rst_expected drops FIN_WAIT2. A parameterized test starts from FIN_WAIT1 with rst_on_release set and covers three cases: no ACK, an ACK delivered as a segment, and an ACK placed only in hw.txack_->ack at tx_seq. Each case calls release() and checks the resulting state and rst_on_release. The no-ACK case must stay in FIN_WAIT1 with the reset still on.